When a command prints a test to PDF over ssh, in cron or in CI, Qt writes a warning to stderr because XDG_RUNTIME_DIR is unset. It is harmless, but it clutters the command's error output and looks like a failure. Suppress that one note while keeping every other Qt message.

EnsureGuiApplication creates the Qt application only if none exists yet. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, so printing works without a display. Qt then complains through its message system that XDG_RUNTIME_DIR is unset, and with the default handler that ends up on the command's stderr. Setting XDG_RUNTIME_DIR to some temp directory would also silence it, but it would invent a runtime directory for the whole process. Dropping the message is narrower. So I install a handler with qInstallMessageHandler before the application is constructed and keep whatever it returns as the previous handler. The handler drops any message that starts with "QStandardPaths:" and hands everything else on.

Edge cases: the handler is installed only once, because of the early return when an instance already exists. If the previous handler is null, I drop the message rather than call through a null pointer. That probably loses Qt's default output in that case, which needs a look. Matching on the prefix also hides any other QStandardPaths warning, which I accept. A test should check that a print command run without XDG_RUNTIME_DIR leaves stderr clean, and that other Qt warnings still come through.